Two database failures that a user can fix while the program keeps running are treated as final today. One is a file that turns out damaged when the program opens it again after a good start. The other is a file, or a folder on its path, that the user may not read. Both should offer Retry, with a message that says what to do before retrying, like the other passing failures do.

Today the test that checks retry messages covers only Busy, DiskFull, ReadOnly, ReadFailed, WriteFailed, Moved and Missing. A file that cannot be read for lack of permission ends up as a generic "cannot open" from SQLite, because SQLite reports it no other way. A bad file found at a reopening ends up as Damaged, which may not pass. So the user gets no Retry even though fixing the permission or putting a good copy back would solve it. I am adding two failure kinds, DamagedAtReopening and NoAccess. I detect NoAccess in OpenFile through stat and faccessat on EACCES. Both kinds return true from MayPass and each gets its own message and retry text.

The test should pin down that both new kinds take part in the retry wording. That means each retry text tells what to do first and then offers Retry to save again or Cancel, instead of repeating the command. So I am adding both kinds to the list of kinds that may pass in this test.